Every bitmap a client creates gets a brand-new shared memory buffer, and destroying the bitmap throws that memory away. When a viewer re-renders the same page again and again, making and freeing large shared pages costs more than the rendering itself. Bitmaps of a size a connection has used recently should be quicker to create. A new bitmap must still start out cleared, and no connection may ever receive memory that belonged to another client.

Today createSharedBitmap checks the size, then creates, seals and maps a fresh memfd for every bitmap. createBitmap hands that descriptor to the client through c.passFd. When the bitmap slot is closed, closeObject destroys the bitmap and calls munmap on the pixels. Because the descriptor goes to the client, the engine has nothing of its own it could reuse. So I will dup the descriptor for the client, and the slot will keep the original in a new pixelFd field. The pages then outlive the bitmap. I will move the memfd creation into a private helper, newSharedPixels. createSharedBitmap will first ask the HandleTable for a spare of exactly that byte count and fall back to the helper only when there is none. The spares live in the connection's own HandleTable, which keeps them to that connection's bitmaps, and takePixels zeroes a spare before handing it out so it looks like fresh memory.

keepPixels keeps a buffer only if it has a descriptor and is at least 1 MiB. It keeps at most two and evicts the oldest; anything else is unmapped and closed. closeObject needs the table to call it, so its callers must pass the table. releaseAll has to unmap and close the spares. createBitmap's error paths need care: if dup fails, the bitmap must be destroyed and the pixels released. Tests should check that a same-size bitmap after a destroy gets cleared pixels and that a different size gets new memory. They should also check that small buffers are not kept, that the spare count stays bounded, and that nothing leaks when the connection closes.